The studio page cannot tell the user what the renderer is doing. After a change, it shows nothing until an image arrives: no stage, no progress, no sign of whether it is the preview or the full-size image. There is no way to stop a long render, and no way to get the current image at once without waiting. Also, when the machine refuses render memory that modules asked for, they silently draw no outlines. The page should show a rendering state with stage, progress and elapsed time, let the user stop the render while keeping the image on show, and say when render memory was refused.

Right now `FrameRenderer` runs renders on its own thread. It tracks a wanted and a done generation under `mutex_`, keeps `latest_`, and offers only `newerThan`, which blocks up to a timeout. `renderOne` renders a single frame at a given size, with a flag for whether it is full size. It doesn't ask for progress reports, it doesn't record which pass is running, and it throws away any render memory refusals. So the page can only wait, and it cannot explain a missing outline.

Stages already report progress through the progress bar service. The listener I can install with `setProgressListener` gets only a title, a done count and a total, with no context pointer, so I'm fairly sure it takes a plain function. That means the renderer can't hand it `this`. I'll keep the heard progress in file-level state: atomics for done and total, and a mutex-guarded stage string. The constructor installs `heardProgress` and the destructor removes it after `stop()`. This assumes one renderer per process, which I should confirm in the studio's setup. I'll also set `options.progress = true`, since stages probably report nothing otherwise. The comment should say it is printed nowhere, on the expectation that a listener replaces the terminal bar. That still needs a look in the progress bar code.

`status()` reads `rendering` as wanted generation differing from done generation. It also reads `renderingFull_` and the seconds since `changedAt_`, all under `mutex_`. When idle it returns right away, so stale stage text doesn't leak. Otherwise it computes progress as done over total, with zero when total is zero and clamped to 1. A stage may report done past total, or the counters may be read mid-update. `renderOne` sets `renderingFull_` and zeroes both counters at the start of each pass, so the preview's finished progress doesn't show as the full pass's progress. The listener only reassigns the stage string when it changes, to avoid churning a string on every tick.

`cancel()` does nothing when no render is wanted. Otherwise it marks the wanted generation as done, so the thread won't go on to the full-size pass, and then calls `requestAbort()` outside the lock. `latest_` stays as it is, so the image on show remains. I'm relying on the next change clearing the abort flag before it renders, and I must check that path, or every later render would abort at once. `latest()` just returns `latest_` under the lock, for a page that wants the current image without waiting.

For refusals, I take `renderMemoryRefusals().size()` before the render. Afterwards I append each newer entry to the image's new `note` field, as "render memory refused: " followed by comma-separated names. Taking the size first avoids repeating refusals from earlier renders, assuming the list only grows. The header needs `note` on `FrameImage`, the `RenderStatus` struct, the three methods and `renderingFull_`. The server needs routes for status, cancel and the current image.

Tests should pin down these cases. `status()` reports not rendering when idle and gives an empty stage. Progress stays within 0 to 1, including when total is zero. `cancel()` while idle changes nothing. `cancel()` mid-render leaves `latest()` unchanged, and a later change renders normally. A render whose modules are refused memory carries the note with exactly the new refusals, and a following clean render carries none.